The two error messages that AnimateCodes returns are always shown in English. One covers a document with no colour table, the other an animation that fails to encode. Users running the program in another language should see these messages in that language, like the rest of the interface.

AnimateCodes builds a GIF from a document's work bitmap and a set of code frames. It returns a Problem with a hard-coded English literal in two cases. The first is when HasPalette is false. The second is when animation.Finish() yields nothing. These strings go straight to the user, so they skip whatever localisation the rest of the app uses. The cause is simply that the literals are never routed through the translation layer.

I plan to wrap each literal in the Tr function from platform/translation.h and include that header here. I'm keeping the English text exactly as it is, because it probably acts as the lookup key for the translation catalogues. Changing the wording would break any existing entries. I'm wrapping at the point where the message is made rather than where Problem is displayed, because the call site is where the text is known, and it matches how I expect other messages are handled. The catalogues may still need entries for these two strings, and that needs a look. A test should check that, with no translation active, both Problem messages come back unchanged in English. The early-return and break logic stays the same.